Evaluating a run reads the whole draw file into memory the first time any single line or record is asked for: all the bytes, every line and a parsed record for each line. With long draw histories that costs memory and time, when only the draws inside the chosen period matter. Evaluation should read the file in one streaming pass and keep only the period's draws, with results, hit lines and progress counts unchanged. The evaluation tests must keep checking this.

Today `DrawFile` offers `line(i)`, `item(i)` and `records()`, all served by a lazily built whole-file copy. `findSpan` walks those lines by index, and `evaluateWinnings` copies the full record vector to patch the lines that differ from their first item. I am removing that whole-file cache. The span search becomes one pass over a `DrawReader` that can also collect the period's records and keys. The evaluation input then holds only those period records, with indexes that start at the period, so `evaluateWinnings` takes a `lineBase` to turn `recordsRead` and `keptFirst` back into file line numbers. I prefer this to keeping random access and trimming the cache, because the span search and record collection can share a single read.

This test file leans on the old API, so it must follow. `drawsOf` can return a plain `DrawFile` rather than a shared pointer. `runOver` should build hit lines from `in->draws`, the period data the evaluation actually used, not from the whole file. The history test walks every record with `draws->record(d)`, which no longer exists. I want a small shared test helper, in a new test header, that streams all records in file order. It probably needs to yield the same per-line records as before, so the row-by-row hit counts still match. The tests should pin down that the listed hit lines and counts are unchanged, including line numbers once the period offset is added back.